A run driven from inside another program can only write its report to a file on disk. The embedding caller wants the report bytes collected into a string it owns, so it can use them without creating a file or reading one back afterward.

Today every unit is connected to a file descriptor by `open_unit`. When `hand_over` flushes a unit's `pending` buffer, it always goes through `write_all` on `u.fd` and returns any write error. No unit can target memory. I want to give `Unit` a `memory` pointer to a caller-owned string. If the pointer is set, `hand_over` appends `pending` to it, clears the buffer and returns 0, and never touches `fd`. I prefer this to a pipe or temp-file descriptor because there is no OS resource to manage, and the existing flush path only needs one branch. The caller has to keep the sink alive as long as the unit exists.

The new `open_in_memory` does nothing if the session has `ended()`. If the number is already connected it closes that fd when `owns_fd` is set. It drops `last_unit_` if that pointed at the same number, so nothing dangles, then installs a write unit. It does not call `end_statement`. `close_unit` and any other code that reads `fd` probably need a look to check they handle a unit with no real descriptor. Report code also needs a path that writes the header lines to a unit that is already connected, because `write_report_header` opens the report file itself. Tests should check that the report text shows up in the sink. They should also check that reopening a file-backed number releases its descriptor.